With FTPCHANGEDONLY, publishing records a digest for each page when the upload plan is built, but the page is sent from disk later. If the page is rewritten in between, the server gets newer bytes than the record describes. The next publish can then wrongly skip a page, or keep a page the record vouches for but never checked. The record must only vouch for exactly what was sent. The bytes that were digested should be the bytes uploaded. When that cannot be guaranteed, the page should still go out, but the record should not claim it.

Today `Choose` calls `DigestOrNothing`, which runs `PageDigest` on the page path. It keeps that digest in `digests_` under the remote name and leaves `file.LocalFileName` pointing at the live page. The uploader reads the page again when it sends it, and `Stored` later writes the remembered digest into the record. So the file is read twice, and nothing ties the two reads together. A regeneration of the calendar pages while a publish is running is enough to make them differ. The record then says "this digest is on the server" when it isn't, and a later changed-only publish trusts it.

I want one read per page. `DigestOrNothing` will read the bytes with `ReadPageBytes`, digest them with `PageBytesDigest` and hand the bytes back to the caller. A new `SendFromCopy` step then writes those same bytes to a snapshot through a `PageSnapshots` member. The file's `LocalFileName` is pointed at the snapshot, and the digest is returned for `digests_`. I considered digesting again after the upload. That still races, and it costs another full read. Keeping the bytes in memory and handing them to the uploader directly would need a different uploader interface. A file copy fits the existing path-based `UploadedFile`.

Each failure has to fail toward resending. An unreadable page already gives an empty digest. It is sent anyway, so its store reports the real error, and no copy is attempted. If the snapshot cannot be written, `Keep` returns empty. The live page is then sent and the digest stored for it is empty, so the record probably takes nothing for it. I should check that `Stored` really skips empty digests. The "unchanged" test still uses the freshly read digest, so skipping is unaffected. Snapshots belong to the plan, so they must outlive the session. I still need to check when `PageSnapshots` cleans up. Without FTPCHANGEDONLY, files are moved in untouched and no copies are made.

Other pieces change with this. The record path comes from `CalendarFiles(...).SentRecord` rather than hand-built concatenation, matching how other calendar files are now named. `SentMessage` stops knowing about passive mode and takes a note from the uploader, because the FTP client configuration moves out of the publish command behind an uploader. Callers must pass that note, and the header comment on `Files()` should say that entries may be snapshot copies. Failure messages use the file name part, so they probably still read the same. I'll confirm the snapshot keeps the original name via `FileNamePart`.

Tests should cover several cases. First, rewrite a page after the plan is built but before upload. The uploaded content must equal the pre-rewrite bytes, and the record digest must match them. A snapshot that cannot be written must still send the page and leave no record entry for it. An unreadable page is sent and recorded with nothing. `SentMessage` must append the note verbatim after the counts.